ECWithTime and ECWithTimeChild each carry their own copy of the same time-and-voice/track machinery. Each has its own members, the same two constructors that set EF_TIME and null the time, the same setters, and the same archive code for the time and the 16-bit word. Any fix to one has to be copied by hand into the other, and the two can drift apart quietly. I want that shared behaviour defined in one place for both classes. Archived data, class types and public behaviour must stay exactly as they are, so existing files still load and save the same way.

Today ECWithTime derives from ECBase and ECWithTimeChild derives from ECWithChild. Each declares m_time and m_voiceTrack and overrides GetTime, SetTime, GetVoiceTrack and both SetVoiceTrack overloads. Each has a default constructor that sets EF_TIME and assigns MCTime::TimeNull(), and a copy constructor that copies the base, the time and the word, then sets EF_TIME again. Each Serialize calls its base first. When storing it then writes the time with version -1 and the word as a WORD. When loading it reads the time with LoadVersion() and reads a WORD back into the voice/track. The two implementations match line for line.

The duplication exists because the two classes sit on different bases: one is a plain event, the other holds children. A common intermediate class deriving from ECBase would not help, because ECWithChild also needs to sit in the chain and I don't want to reshuffle the hierarchy or add multiple inheritance with a second ECBase subobject. A class template parameterised on the base fits better. ECTimed<Base> derives from Base and supplies the members, the accessors, the two constructors and a protected SerializeTime. ECWithTime then becomes ECTimed<ECBase> and ECWithTimeChild becomes ECTimed<ECWithChild>. Both keep their DECLARE_SERIAL, their GetClassType and their own Serialize, and each defaults its constructors.

I'll keep the archive body in a free, non-template function, SerializeTimeAndWord, defined in the source file. That keeps CArchive details and LoadVersion() out of the header, and the template's SerializeTime just forwards to it. Each Serialize still calls its own base part first and then the shared routine. The byte order in the archive therefore stays as it is: base part, then time, then word.

There are template details to watch. Inside the template, SetFlag and EF_TIME come from a dependent base, so they need this-> and the ECBase:: qualification. The template constructors can be protected because only the derived classes construct them. The defaulted copy constructors in the two concrete classes chain into ECTimed's copy constructor, which calls Base(other). For ECWithTimeChild that remains ECWithChild's copy constructor, which the comment says copies no children. That should be checked once so the "no children" promise still holds. DECLARE_SERIAL/IMPLEMENT_SERIAL need a default constructor, and the defaulted one satisfies that. Any IMPLEMENT_SERIAL for these two classes probably names the old direct base. The runtime-class chain should still point at ECBase and ECWithChild, and that needs checking, because the template itself has no CRuntimeClass.

Other code that names ECWithTime::m_time or ECWithTimeChild::m_time directly keeps working, since the members remain protected and are now inherited through ECTimed. Any external code that assumed the direct base is exactly ECBase or ECWithChild, for example through a static_cast, still works because the template sits in between as a derived class. It is worth grepping for anything that relied on those out-of-line member definitions.

Tests should round-trip both classes through a CArchive and compare the bytes with what is produced now: base part, then time, then the WORD. A freshly constructed object should have EF_TIME set and a null time. A copy should carry the time and the word, with no children for ECWithTimeChild. SetTime(nullptr) and SetVoiceTrack(nullptr) should leave the values unchanged. SetVoiceTrack(voice, track) should produce the same word as MCVoiceTrack(voice, track).